When the server is built with the desktop console, it links the GUI toolkit directly. A machine with no desktop, or without the toolkit libraries, then cannot start it at all. The server should start anyway, log why the console is unavailable, and run in console mode.

Right now the start-up calls console::ensure_application, ask_port, run_console, quit_console and show_error_box directly whenever CLASSROOM_HAS_CONSOLE is defined. That gives the binary a hard link-time dependency on the toolkit. The header is already free of toolkit types, so the only thing tying the start-up to the toolkit is these direct calls. I want to bundle the five entry points into one table of function pointers and expose it through a single extern "C" function, classroom_console_functions, which a module loaded at run time can hand over by name. A plain C-linkage lookup of one symbol is easier to look up by name than five mangled C++ names, and the table keeps the calls type-checked. I am keeping the free functions so that code linked with the console, such as the window-start test path, can still call them directly.

On the caller side, every console:: call goes through desktop_console(), which is probably null when loading fails. test_window_facility has to treat a missing module as "no window". run_application should log console_module_problem before falling back to console mode. The test harness links the console statically, so it registers the linked table with use_linked_console before it calls ensure_application. Tests should cover three cases: with the module missing, the server still starts in console mode and logs the reason; with the linked table registered, the window start behaves as before; and console_functions returns the same stable table every time.